The game's main window cannot be played without sight or without a mouse. Tiles are bare pictures, so a screen reader has nothing to say about them. It does not know which tile is which, whether a tile is face down, or in what order the hand stands. The timer, rank and draw-number labels are read as bare numbers with no hint of what they mean. Blind and keyboard-only players should be able to hear their hand from left to right, know what each number is, and discard and declare a win from the keyboard.

Right now the constructor creates the fourteen TilePicture widgets in index order 0 to 13. The comment there says they are built bottom to top. Each tile only gets a picture: showFace sets facePicture(tileSet, value) and showBack sets paiura_. A tile picture carries no text, so assistive technology sees fourteen unnamed widgets. Label1, Label3 and nokori show plain numbers. agari_ is the focus proxy and only reacts to mouseDown, so no key can discard a tile.

The fix has four parts. First, every tile's accessible name should follow what it shows. I set it right next to each setPicture call, using faceName(tileSet, value) and backName() from a small tile_names module, so the name can never fall out of step with the picture. Second, creation order matters because Qt's accessibility tree and tab order follow sibling order. Slot 0 is the drawn tile and sits to the right of Te(1) to Te(13). So I create 1 through 13 and then 0, and the hand reads left to right. I can't change the indices themselves, because the rest of the game logic addresses slots by number. Third, the three labels get accessible descriptions: 残り秒数, ランク and ツモ番号. Their text keeps being read, but now it comes with its meaning. Label2 gets no description here; it probably needs a look to see whether it also shows a bare number.

Keyboard play goes in a separate KeyboardPlay object. It is built from the window, agari_ and the te_ array, so the input handling stays out of MainWindow. installAccessibleControls() must run before any tile is built, since it probably registers the accessible interface factory for TilePicture and PressButton. Interfaces created earlier would miss it. I still need to check how KeyboardPlay keeps itself alive and is freed. I also need to check that disabled tiles (setTileEnabled) get their state reported and are skipped by the keyboard.

Tests should pin down several things. The children's order must be Te1 through Te13 and then Te0. A tile's accessibleName must change when showFace and showBack run, including the early-return path in showFace, where the name must not change. The three descriptions must be in place. Keyboard discard and win must work the same as the mouse.